The image size box in the selection view turns red when the chosen games no longer fit the card, and colour is its only warning. Someone who cannot tell red from black, or who uses a screen reader, gets no sign that the image is too big or how close it is to the limit. The box should also say in words how much room is left on the selected card, or how much too big the image is, both on hover and to assistive technology. The wording "Over the … card by …" should become the plainer "Too big for the … card, by …", in the GUI and the command line alike.

Today the tests judge the image size box, Combo2, only by its text and by isRed, which compares the palette's text colour with pure red. capacityThroughTheList sets up a pair of files whose total sits exactly at a card's capacity or one byte over. It selects both and checks the colour, the Mbit text (such as "16 Mbit" or "4 Mbit") and the count of 2 in Combo3. The card-switching test checks that the colour flips when Option1 and Option2 are clicked. Nothing checks that the box says anything beyond its colour, so a user who cannot see the colour gets nothing.

A summary sentence already exists: the size-accounting data rows expect strings like "Room left on the 16 Mbit card: 7,75 Mbit (992 KiB)" and "Over the 4 Mbit card by 4,25 Mbit (544 KiB)". So the wording is already built. It just does not reach the box. I want that sentence to be the box's tooltip for the eye and its accessible description for a screen reader, always the same text. The description is the right place for it rather than the accessible name. The name should stay what the field is, while the description carries its current state, and screen readers read it after the name and value.

I am also rewording "Over the X Mbit card by" to "Too big for the X Mbit card, by". Read aloud after a number, "Too big" states the problem before the amount, and it pairs better with "Room left on". The same accounting text probably feeds the command line. The CLI's dry-run expectation has to move to "Too big for the 16 Mbit card, by 0.25 Mbit (32 KiB)", and the existing accounting data rows change with it.

For the test I add a small helper, tooBigCue, that asks QAccessible for the box's interface and reads its Description. If that matches the tooltip, it returns the shared text. If not, it returns a string naming both, so a failing QCOMPARE shows exactly which side went wrong. A bare boolean for "they agree" plus a separate text check would hide that. The helper needs the QAccessible include in the test file.

The edge cases are the ones capacityThroughTheList already sits on, so I add a cue column to its data. When the image exactly fills the card, it reads "Room left on the 16 Mbit card: 0 Mbit (0 KiB)" or the 4 Mbit equivalent, and the box is not red. When it is one byte over, it reads "Too big for the … card, by 0,00000762939453125 Mbit (0,0009765625 KiB)", in step with the red colour. That exact one-byte fraction shows the amount is reported at full precision and not rounded to zero, which would contradict the colour. The decimal comma follows the locale the existing rows already assume.

The cue also has to follow the card choice, not just the file selection. In the card-switching test I check that after clicking Option1 the cue starts with "Too big for the 4 Mbit card, by ". After going back with Option2 it should start with "Room left on the 16 Mbit card: ". I use a prefix there because that test is about the switch, and exact figures are already pinned elsewhere. Together these checks make the tooltip, the description and the colour tell the same story at both boundaries and across a card change.